Search reports its best first move by writing it into the game's move fields (moveFromRow and the rest), with row 100 marking the flip placeholder. So a search is not free of side effects: callers must clear those fields, read them back, and test for magic rows. Tests also have to ignore those fields when they check that the game is unchanged. Search should instead return its value and its best move together, tell an ordinary move from the flip placeholder from "nothing improved", and leave the game exactly as it found it.

Today Search returns only an int. At depth 0 it calls RecordBestMove, which writes from/to row and column into the game's move fields. The header says the flip placeholder leaves rows of 100 there. Callers seed those fields with a sentinel such as kNoRecordedMove = -1 to detect that nothing was recorded, then read them back with helpers like MoveFields. Both the fast Searcher and the reference search follow this pattern. The tests need ClearMoveFields and a kIgnoreMoveFields comparison mode.

I'll make Search return a small result holding the value and an Action. The Action defaults to ActionKind::None when no move beats the side's floor. A new BestMoveOf maps a MoveEntry to ActionKind::Flip when IsFlipPlaceholder is true and to Move otherwise. Returning a struct is better than adding an out-parameter, because both search implementations just return result early on a cutoff. Recursive calls then take .value. The caller that uses the move fields and FlipChoice has to read bestMove.kind instead of the sentinel. Tests should check that the value and bestMove match the reference, that the whole position is unchanged, and that a returned Move is legal.